The cleaner cannot see files whose names fall outside the system code page. Listings pass such entries over, so leftover files with, say, Cyrillic or CJK names in a foreign-locale profile are never cleaned. Paths also get cut short by the ANSI limits. Every text that crosses the boundary between the cleaner and the machine (paths, listed names, registry data, process names, shell type names, message texts) should carry the names exactly as Windows stores them, at any length. The real-service tests and the fake machine should keep checking the same behaviour under the new texts.

Today every text in TSystemServices is a single-byte string in the system code page. The Win32 implementation already calls the wide entry points, because the ANSI ones hand back best-fit look-alikes. It then squeezes each name through ToCodePageExactly and drops any name that does not round-trip. So a fullwidth backslash never turns into a path separator, but every file named with characters the code page lacks is also invisible to the cleaner. FinalPath narrows what GetFinalPathNameByHandle returns and strips the \\?\ prefix so it compares against the drive-letter paths the cleaner builds. TRegistryValue::Data, TProcessEntry::ExeFile, the shell type name and the message-box texts are all narrow too.

The root cause is the choice of text type at the interface, not a bug in the conversion. No narrow encoding of the system code page can name these files, and the ANSI entry points are what the comment warns against. Carrying UTF-8 in std::string would keep the signatures, but every call into Windows would then convert back and forth, and registry and message texts would mix encodings. Using std::wstring, as the system stores names, removes the conversion step entirely. The interface comment can then say that paths are ordinary drive-letter paths of any length, and the implementation reaches the file through whatever form names exactly that file.

Dropping ToCodePageExactly does not mean every name goes through. Some names still cannot be named unambiguously by a path: joined to their folder, they would lead to another file, a stream of one, or nowhere. FillEntry keeps rejecting those, but by a rule about nameability rather than about the code page. "." and ".." pass untouched so listings behave as before. Registry data becomes the stored bytes read as UTF-16, and an odd trailing byte is dropped. The shell's error text and caption become wide constants. The tool-help record becomes PROCESSENTRY32W, so its size assertion moves to 556.

In this test file, the signatures change under the tests, but the behaviours they check should not. The test folders and their names are ASCII, so a helper that widens char by char is enough to build wide arguments. The test fixture keeps creating and inspecting files through the ANSI calls, such as CreateHardLinkA and GetFileAttributesA. Where a test reads a wide result and compares it with a narrow expectation, as with listed names keyed in ListAll, FinalPath, or a process's exe name, I narrow the result back before comparing. The fake machine's message text and GetFileVersionMS now take wide literals.

Each test should still pin down what it did before. A failed FindFirst returns null and leaves the entry untouched, now checked against L"keep". A second OpenExisting fails because nothing is shared. Writes land in place without truncation. FinalPath matches the opened path case-insensitively. LinkCount reports 2 for a hard link. Attributes set through the handle take effect. WindowsDirectory equals GetWindowsDirectoryA widened. ShellTypeName returns an empty wide string for an absent file right after a successful query. The 64-bit size keeps its high half.

The rest of the project has to follow: the cleaner's own path handling, the fake machine's registry map and AddedAttributes keyed by wide text, and whatever long-path helper the implementation leans on. All of that still needs a look. A later test worth adding would list a file whose name lies outside the code page and check that it now appears.